orin-footage-bench's effect clock follows the machine's speed, so runs do not draw the same frames. That applies to its own runs and to the orin-render runs it starts. It should follow the host time sent with each frame. Like the other tools, it also needs to answer --version with its version line.

Right now main in this footage bench goes straight to its argument handling. Either it dispatches --render to bench::runRenderPipelineBench, or it falls through to the defaults of 30 frames at 1280x720. Nothing picks which clock the plugin's effect uses. The soak tool used to set FX_DEMO_CLOCK by hand, and it is moving to tools::useEffectClock. orin-bench, orin-live and orin-render now call that helper too. So this bench should state its choice the same way, before anything loads a plugin. The plugin probably reads the setting when it is loaded, as with the pass-timer switch. I make the call at the very top of main so it also covers the orin-render pipeline runs started from here. I use Host unconditionally, since this bench has no wall-clock option.

For --version I check argv[1] ahead of --render and print tools::versionLine("orin-footage-bench"). I do it by hand because this main has no parseCommandLine options struct. A test should check that --version exits 0 with that line. It should also check that two runs render identical frames whatever the timing.